When the librarian saves a picture or deletes a range, it reads only as many records as the in-memory directory counts. Records past the directory's limit, or damaged or partial bytes at the end, are silently dropped when the library is rewritten. The whole file should be read before any change. If it cannot be read to its end, it should be left untouched and an error reported.

Right now apsave and apdele each open the library themselves, run a FrameReader for exactly k.nkadr records and rebuild from those. apsave copies the first reader.offset() bytes and appends the new frame. apdele re-appends the kept frames. Whatever lies beyond k.nkadr records is lost at the rename: extra records past the directory's 100, or a torn tail. apsave also numbers the new frame from k.nkadr rather than from what the file holds. I want one reader in this file, read_library/parse_library, that returns every record's header and start offset plus the raw bytes. bad is set to the first unreadable record number, or to 1 if the file cannot be opened or reading fails. parse_library runs FrameReader over an istringstream of the bytes. image(i) is a span into the bytes, at starts[i] plus 8 plus kHeaderBytes, of heads[i].size bytes. That offset assumes the record layout FrameReader uses, so it needs checking against append_frame_record. Offsets alone avoid keeping a copy of every image.

Callers refuse to write when bad != 0. apsave takes its number from heads.size() and refills k.dir from heads. It still checks k.nkadr first, so a library known to be full is refused before the read. Tests should cover a file with a truncated final record (bad = count + 1, no rewrite), a missing file (bad = 1), and a file with more records than the directory, where a delete keeps the ones beyond it.